The function that marks a file's event loops has grown long enough that it is hard to follow. In one body it finds top-level loops that wait for events, clears the `End` and block-closing lines that follow such a loop, finds procedures that hold a loop, and drops or rewrites the program's own call of those procedures. I want it reorganised so each of these steps reads on its own and can be changed without wading through the others. What it does to any input must stay exactly the same, because the generated `Main.pb` output depends on it.

Right now `MarkEventLoops` reads the file structure and then does everything itself. It walks `s.topLevel` looking for event loops and marks their lines `LineRole::Kept`. Right after each loop, an inner loop walks forward from `end + 1`. That walk skips blank or statement-less lines and turns to `Blank` every `LeftOut` line whose statements all close a block or are a bare three-character `END`. It stops at the first line that fails this test. The function then appends the span, calls `FindProcedureLoops`, and returns early if no procedure was found. Otherwise it scans every line for the program's call of those procedures, drops it, or stores a rewritten form in `top.rewritten`. That is four concerns in one body, with the forward-walk nested two levels deep inside the top-level scan.

I'll split along those seams into helpers in the anonymous namespace, next to `FindProcedureLoops`. That means the namespace's closing brace moves down below them, and `MarkEventLoops` stays the only public entry point with its signature unchanged. I'll give the forward-walk its own function taking the structure, the position after which to start, and `top`. Inside it the old `break` becomes a `return`. The `break` only left the walk itself, and the function has nothing after the loop, so the two are equivalent. The local I used to call `after` shadows nothing now, but I'll rename it to `statements` anyway, since `after` becomes the parameter name.

The top-level scan becomes a second function taking `s`, `top`, `fileIndex` and `loops`. Before dropping `lines` from its parameters I need to confirm the scan body reads only from the `FileStructure` and never from the raw lines. As far as I can tell it uses `s.Statements` throughout, but I'll check the part of the body I'm not touching. The call-dropping scan becomes a third function. It needs `lines` for `IsProcedureEnd` and the text it rewrites, plus `s`, the procedure names and `top`; it doesn't need `fileIndex`.

I considered leaving the post-loop walk inline and only extracting the call-dropping part, since that's the biggest block. But the walk is the most intricate logic in the file, and its comment about `Main.pb` ending the program belongs with it. Giving it a name makes the top-level scan read as "mark the loop, clear what ends the run, record the span". I'll also keep `FindProcedureLoops` where it is, rather than folding it into the new procedure-call helper, because it fills `loops` as well as `procedures`.

The orchestration order has to stay exactly as it is: structure, then top-level loops, then procedure loops, then program calls. `loops` receives the top-level spans before the procedure ones, and anything downstream may rely on that order. The early `return` on an empty `procedures` list becomes a guarded call, and that is the only thing it protected. Edge cases to keep identical: a loop at the very end of the file, where the walk has nothing to visit; a `LeftOut` line mixing a closer with some other statement, which must stop the walk; blank lines between the loop and the `End`; and an `END` followed by more text, which must not count as a bare `End`.

Existing tests should pass untouched, which is the main check for a pure reshuffle. If coverage is thin, I'd add cases that pin down the behaviour. The `End` and `EndIf` lines after a top-level loop must become blank, while a following ordinary statement stays. A file with only a procedure loop must have `EndProcedure : Main()` rewritten to keep `EndProcedure`. A file with no procedure loops must leave `top.rewritten` empty. Finally, the order of entries in `loops` must be checked.